Several host-driven test suites each repeat the same code to open a shared extproc session: they set NDL_LIBDIR, create the database in the gtest temp dir, assert it is ok, delete it on teardown, and define their own static session pointer. The copies can drift apart. Each suite should only need to name its database file.

Right now DirProcedures derives from ::testing::Test. Its SetUpTestSuite calls setenv("NDL_LIBDIR", NDL_BIN_DIR, 0), builds a new extproc::Session under ::testing::TempDir() with "addrkit_dirprocs.db", and asserts ok() with the session's error. TearDownTestSuite deletes the session and sets it to null. The class also declares its own static session_ pointer and defines it out of line. The Dirlist suite has the same code with "folderwalk_dirlist.db". The setup belongs in one shared base. I am moving it into a HostSuite base, in host_suite.h, which includes host.h in place of each test doing so. The base owns the static session_ and the teardown, and it offers open_session(name).

Each suite then keeps a one-line SetUpTestSuite that passes its database name. gtest finds SetUpTestSuite through the derived class, so the override still runs. The base's TearDownTestSuite is inherited and runs too. run() still reads session_, now the base's protected member. One thing needs care: ASSERT_TRUE inside a void helper only returns from that helper. The base should probably still delete the session on teardown, and tests should keep failing clearly when the session cannot open. A test that the current suites pass unchanged is enough.